The payment calendar's occurrence list is slow to fill once there are many schedules or a long date range. Each time it is rebuilt, the window stalls while the list grows one row at a time, is re-sorted, and then gets its check marks. The work scales with the number of occurrences rather than the number of schedules. The list should fill noticeably faster. It must still show the same dates, payees, accounts, amounts and check marks, in the same order for each view type, because people open and refresh this view often.

Today fillList clears the grid and calls addRows for each schedule. addRows grows the grid by one row per occurrence and stores the schedule number and the due serial. It then calls setRowCells, which looks the schedule up again and recomputes everything for that row: the account shown and the sign of the amount, the account name fitted to column 3, the formatted amount, the formatted date and the fitted payee. After all rows exist, sortOccurrences reorders the grid through SortGridBy. Its comparator rebuilds an OccurrenceKey for both rows on every comparison, which means a schedules lookup and a cachedPayee call each time. Finally refreshChecks calls setCheckPicture row by row with isMarked. That probably costs a query or a scan per row, plus one round of event and redraw suppression per cell.

So the cost comes from doing per-schedule work once per occurrence, sorting grid rows instead of plain data, and setting pictures one cell at a time. I will build the whole list in memory first. For every schedule and every date from ListedOccurrences, I collect a key and a pointer to the ScheduleRow. I sort that vector with std::stable_sort using CompareOccurrences(view, a, b) < 0, size the grid once, and then write the rows in their final order. The account text and the amount depend only on the schedule, so I split them into a small helper. I cache its result per schedule number and the formatted date per serial. Sorting the data before any row exists is cleaner than keeping SortGridBy and speeding up its comparator, because the comparator would still move grid rows around.

The payee column is the one text I leave to refitPayees. FitPaymentCalendarPayeeColumn runs right after the rows are written and probably ends up there, but I should confirm it always rewrites column 2. Otherwise that column would stay blank. refitPayees itself fits each schedule's payee once and reuses the result for that schedule's other rows. For the check marks, I read readMarks once into a set of number and serial pairs. I fetch the Checked and Unchecked pictures once, guarding on an empty image list, and hand the whole column to a new grid helper beside SetGridCellPicture. That helper holds events and redraw off once for the entire column. SetGridCellPicture then becomes a one-row call into the helper, so existing callers keep working.

There are some edge cases. writeRows fills from row 0 while refreshChecks and refitPayees start at FixedRows, so this list probably has no fixed rows; I need to check that. The key includes the schedule number, so real ties are rare. A stable sort still keeps the schedule-then-date insertion order for equal keys, which should match the old result if SortGridBy was stable; that needs a look. An empty schedule map gives zero rows, and the selection code already copes with that. The ScheduleRow pointers stay valid because state().schedules is not touched during the build.

Matching isMarked by exact serial depends on the marks storing the same serial the occurrences produce, so I should compare that against isMarked's logic. The old per-row lookup also skipped rows whose schedule had disappeared. In the new code every item comes straight from the map, so that case cannot arise.

A test should fill the list for each view type with several schedules that share dates and payees. It should check that the row order, the RowData values and the date, account, amount, payee and hidden date columns match what the old path produced, and that marked occurrences show the checked picture. A benchmark around fillList with many schedules would show the gain. This sits alongside the new per-part timings for the finance-of-the-day view.